Every change to the panel state (a key glow, an encoder angle, a fader) makes the panel view repaint the whole picture, static layer included. We want a state change to redraw only the part of the view it affects, so the live panel stays responsive.

Today the view fills the background and calls DrawStatic and then DrawLive over the full widget on every paint, even though the static layer reads no state. VornBack::Draw also rebuilds its fixed symbol outlines on each call: the notch ring, loop sign, metronome and asterisk, some of them costly merged and cut shapes. So a single flag flip pays for the whole artwork. I'll have the view paint the static layer once per size and device-pixel ratio and keep that picture. It also needs to know where the live layer paints each variable. Diffing the pixels would cost more than the repaint, so each back layer should describe its own areas. VornBack gets an Areas() accessor, built once, listing per flag, angle and fader the rectangle it touches, the same as KelmBack. PanelArtwork carries an optional pointer to these areas, and with none set the view falls back to redrawing the whole view.

The header comment still says the layer keeps nothing between calls. Once the outlines become function-local statics, that should say it keeps no state, with only the fixed outlines built once. For an encoder angle, the area has to cover the whole pointer sweep plus the line width, not just the circle. The strip keys and the transport keys each have an orange and a blue flag sharing one face rectangle. A test should check that toggling one flag invalidates only its own rectangle, and that every painted change falls inside the listed areas.